Loading the settings file is slow when it holds many saved selections. Every value that load asks for reads and scans the whole INI file again, so a Work-SQL section with tens of thousands of entries costs tens of thousands of file reads. Loading the selections, the start-up values and the hot keys should read the file once per load. The values returned must not change: the first section or key of a name wins, and names match without regard to case. A load should also see one consistent copy of the file. Outside a load, a value should still reflect the file as it is now.

Today readValue splits the content into lines, finds the section with findSection, then walks its lines comparing each key through sameName, which decodes and compares case-insensitively. readFile reads the whole file first. Settings::value calls readFile for every key. A load that asks for every numbered selection therefore reads and scans the file once per key, which is quadratic in the size of the file. The cost is in rereading and rescanning, not in the parsing logic itself.

I want a parsed index of the content: one pass over the lines, building a map from folded section name to a map from folded key name to decoded value. I will fold with toCaseFolded, so lookups are plain hash hits and still ignore case. To match the current behaviour, where findSection and the key loop stop at the first match, a later section whose name was already seen contributes nothing. A key already present in its section is skipped. Keys before any section are ignored. Quote stripping and trimming stay as they are. readValue then becomes a one-off Index lookup, and lookups clean the section and key with cleanName before folding. I also need a plain readContent that returns the bytes. A simple cache keyed on the file would not be enough: outside a load, value() must still see the file as it is now.

In Settings, a scoped Reading object owns an optional Index while it lives. Nested Readings are no-ops, so loadHotKeys inside load shares the outer one. A write made during a Reading refreshes the index, so later reads see what was written. A fileReads counter lets tests observe the reads. A missing file gives an empty index, so every default applies.

The test should build a large file: 20,000 selections, a duplicate key later in Work-SQL, and a later lower-case [work-sql] section. It should check that reading the selection section costs exactly one file read and that the duplicates don't win. It should confirm that sampled values equal what readFile returns for the same key. It should check that load costs one more read and still yields the start view and hot keys. Finally, it should rewrite the file and confirm that value(), called outside a load, sees the new content with case-insensitive names.